When the climate maps dialog changes the hop's sites, for instance the typed climate, the status line does not follow, and the results may not refresh either. The dialog should update the status and the methods table and verdict, the same way the methods table's own events do, so the shown state stays current.

Today the desktop run() builds the methods table presenter's parts by hand: the sites, climate maps, files, messages, busy work, a callback that calls updateStatus, and one that refreshes the methods and the verdict. The shell runs the climate maps dialog with the whole session instead. Its callback is named judgingMoved because the only caller, onJudgingColumnChosen, fires it after picking another verdict method. The climate maps dialog changes the sites too, since they keep the typed climate, and it probably needs that same status-and-refresh follow-up. So I want one place that builds these parts.

I'll give Session a methodsTable() that returns MethodsTableParts. Both run() and the shell then use it, and the shell passes the dialogs port alongside it. Because of that, judgingMoved becomes too narrow a name. I'm renaming it sitesChanged, meaning the status follows after the sites may have changed, and updating the comments to cover the dialog. Session's header needs a forward declaration, and run() includes the methods table header. A test should check that confirming the dialog updates the status and refreshes the results, and that choosing a judging column still does both.